The `new` command fails with only "No se pudo crear la base de datos especificada." and never says why. That leaves the user guessing, and the target path is often at fault: a file may already exist there (new never replaces one), the folder may not exist, or it may not be writable. The message should name the likely reason, so the user can fix the path and try again.

Right now ComandoNew calls dm.CrearNuevo(args[0]) and, when that returns false, prints one fixed message and returns kSalidaError. CrearNuevo returns only a bool, so the CLI has no reason to report. The barrido command can append dm.ErrorApertura() to its open failure. Creation has no such accessor, at least none I'd rely on without checking. So I'll work out the reason in this file from the path itself, using QFileInfo, and append it after a space.

I check in a fixed order. If the path exists, or is a symlink, I say a file is already there, since new never replaces one. I test isSymLink separately because exists() follows the link and is false for a dangling one. If that passes, I look at the parent's absolutePath: it may not be a directory, or it may not be writable. If none of these apply, I return an empty string, so the message is the same as before apart from a trailing space. Wrapping the texts in Cli::tr keeps them translatable. A test should pin down three cases: an existing file, a missing folder, and a dangling symlink. Each should exit with kSalidaError and print the matching reason. An unwritable folder is worth a test where permissions allow it.